Looking up an array class by its Class.forName name fails today. Names like "[I" or "[La.Outer;" always come back as class not found, while the real JVM accepts them and gives an array class. Reflection over arrays should match the platform: a valid array name should give a class that keeps the name as written, has no constructors, and has the public methods of java.lang.Object. Malformed array names, and arrays of element classes that cannot be found under their binary name, should still be rejected. Without this, code that reflects over array types behaves differently here than on a JVM.

Right now forName sends every name through isPlausibleBinaryName, and that check rejects anything containing "[". So every array name ends in ClassNotFoundError, and the existing test even lists "[La.Outer;" as an absent name. The JVM's rule is different. An array name is one or more "[" (at most 255 dimensions) followed by an element. The element is either a single primitive descriptor letter from ZBCSIJFD, with no V, or "L" + binary name + ";". Anything else is rejected: no element at all, "[L;", trailing junk, or too many dimensions.

I'll check array names first in forName, before the binary-name check, with a small helper that strips the dimensions and returns the element or nothing. For a reference element, the element has to pass isPlausibleBinaryName, and after its dots become slashes it has to exist in graph_. This gives the JVM's stricter rule inside arrays: "[La.Outer.Inner;" must fail, because only the binary name a.Outer$Inner is valid there, even though plain forName accepts the dotted nested form. I won't run the element through forName itself for this check, because forName would accept that dotted form. The result is a light ReflectedClass that keeps the name exactly as given, returns no constructors, and gives the methods of forName("java.lang.Object"). Building it fresh on each call is simpler than caching, and probably fine. Primitive elements need no lookup.

The element-starts-with-"[" guard can fire, since the helper strips only the leading "[" and a reference element such as "[L[I;" gives "[I", and it rejects such names. For tests, the nested-class test should move "[La.Outer;" out of the absent list and check that its getName is "[La.Outer;". It should add "[La.Outer.Inner;" as absent. The JVM conformance test should compare array names, both valid and malformed, against the real platform's outcomes. It is also worth checking the 255 and 256 dimension edge and an empty element.